Inflating zlib data is written twice: once in the column decoder used when loading the task database, and once in the general stream decompression used for the database and backups. The two loops already differ in how they feed input, grow the output and reject bad streams, so a fix to one can miss the other. I want one inflating routine behind both, with the same limits and failures: empty, damaged or truncated input, trailing bytes, or content over the cap. Callers also need a cheap way to check whether a column's Base64 text is acceptable without decoding it, so Base64 reading stays in one place.

Today ColumnDecoder keeps its own z_stream and ready_ flag, runs inflateInit in its constructor and inflateEnd in its destructor, and Inflated holds a complete inflate loop. That loop refuses input larger than a uInt, sizes content_ to at most FirstBufferSize or maxSize + 1, doubles it up to that limit, fails once more than maxSize bytes come out, and rejects a stream that ends early or leaves unread input. DecompressStream has a separate loop. It makes a fresh z_stream on every call, feeds input in PieceSize slices, and writes through windows into the destination. Both solve the same problem but are written differently, and that difference is the risk.

My plan is to move the reusable loop out of the column decoder and into the stream compression code as a small class that owns one zlib state. Inflate takes a view of the source, a buffer and a cap, and returns the content size, or nothing on failure. I am keeping the column decoder's design rather than DecompressStream's, because its point is reuse: a load decodes tens of thousands of small columns, and a new zlib state for each costs more than the inflating. The buffer only grows and its bytes past the content are unspecified, so content_ keeps its capacity between columns. DecompressStream builds a temporary inflater, then trims the destination to the returned size or clears it. That keeps its inverted result, where true means failure, and keeps failing on an empty source or a negative cap as it does now.

To keep zlib.h out of the headers, the inflater holds the state through a unique_ptr to a forward-declared z_stream_s. The column decoder header can then drop its zlib include, and its constructor and destructor become defaults. FirstBufferSize moves along with the loop. Instead of refusing input larger than a uInt, the new loop should feed the source in chunks of at most that size. Because inflateReset leaves the input fields alone, I clear next_in and avail_in before feeding, so a stream that failed last time cannot leave stale input behind. The cap arithmetic uses std::int64_t to match DecompressStream's maxSize parameter.

For Base64 I am adding IsValidBase64. It ORs the table values of every byte before the padding and checks the top bit, since NotBase64 is -1 and every real digit is below 64. The padding count moves into a shared helper used by both functions. A length that is not a multiple of four is rejected and empty text is valid, which matches DecodeBase64. I still need to check that DecodeBase64 rejects nothing else, such as nonzero bits left in the last digit; otherwise the promise that the check answers exactly what decoding would accept is false. DecodeBase64 no longer clears `out` at the start, so a reused buffer keeps its capacity through resize. Its early exits clear it explicitly, and I need to confirm that its later failure path still leaves `out` empty as the header says.

Other code probably still decodes task columns with Qt's own Base64 or works on UTF-16 text. The attempt reader moving to QByteArrayView, with a trim that matches QChar spacing, suggests those callers now pass raw bytes, so they need a look.

Tests should cover DecompressStream against empty input, a negative cap, content exactly at the cap and one byte over, truncated and trailing-garbage streams, and a good stream decoded after a failed one on the same inflater. They should also check that IsValidBase64 and DecodeBase64 agree on odd lengths, one and two "=", misplaced "=", and bytes outside the alphabet.